A car that pulls away slowly (about 15 km/h) after standing only a few seconds is recognised as moving far too late when its fixes carry about 3.5 m of scatter drawn afresh at each fix, at 1 Hz. It is caught 4 to 14 s late, or not at all, and the same happens after a red light between two slow stretches. Such a start should be seen within about five or six seconds, and a standing car in the same scatter must still not be reported as moving.

Today, in fresh scatter, the motion test for a slow car sets off only when the mean of its last fixes lies further from the place it stood than that stand's lessons allow. After a stand of a few seconds, that place comes from only a few fixes, so its own uncertainty is wide. A car creeping away at 4.17 m/s stays inside it for seconds. Lowering the margin would make standing cars look like they set off, so I want a second kind of evidence instead. It asks whether the fixes since the stop sit at one place P until some time tau in the last few seconds and then lie on a line from P at an even pace. The evidence is what that line takes away from the squared spread, over a fix's mean square error. It grows with the cube of the fixes since tau, so even a five-second stand gives enough.

The threshold has to count every tau tried and every fix judged since the stand as a look. Otherwise long stands or 10 Hz would set off more often. It must also refuse a wandering scatter whose drift mimics slow motion, and require a few fixes of the stand. learnStand needs to learn a fix's own mean square error from a fix old enough not to be the departure itself. restart must clear the new state. The tests pin the three slow fresh-scatter cases. Their last figure, probably the allowed lateness, is 6 s after a 5 s stand or a red light and 5 s after a 10 s stand.